The body prompt takes any whole number. A code such as -4 is reduced as if it were Venus, and 9 or higher is reduced as the Sun's centre, which no screen names. The navigator gets a plausible-looking result for a body they never chose. Any code outside 0 to 8 should be refused with a clear message, and the prompt should ask again until a real body is given.

Right now the body dialogue passes whatever integer it reads on to the reduction. The header says any larger code is reduced as the Sun's centre, and bodyOf gives every code outside 0 to 8 that unnamed Sun-centre entry. A negative code is not refused either: the existing EveryBodyReduces case shows -4 coming out as " => Planet Venus", and 9 goes straight on to "SEXTANT-Data" and the index correction. Those two cases describe the behaviour I want to remove, so they come out of that test.

I will leave bodyOf total, because other callers probably rely on it never failing. Instead I will add a small isBodyCode check for 0 to 8 and refuse at the prompt. I will also note in the header that only 0 to 8 are admitted. Whether the record-file reader applies the same check still needs a look.

The refusal should print " ??? No such body: type a number from 0 to 8" and loop back to the prompt. It must not fall back to a default, because silently choosing a body is exactly the fault here.

The new test feeds 9, 12 and -4 before 0. It should count exactly three refusals, then the Sun lower rim echo and the README result of -6.19 miles. It should also check that no Venus line appears, so -4 is not quietly folded into 4.